When a number is wider than its grid column, the cell clips it, so 1,234.50 can show up as "34.50". That misreads the value. A figure should show whole, even if it borrows the cell margins. If it is too wide for that as well, it should show as '#' marks and never as cut digits. This should hold the same way on screen and in print.

Right now CellPainter turns the cell text into a QString. For a non-fixed Currency column whose raw value is number text, it puts CurrencyPrefix(spec) in front. It then clips to the cell rect and calls m_p.drawText(inner, flags, text). Qt lays the text out inside the padded inner box and the clip cuts whatever overflows, so with right alignment the leading digits disappear. I want one shared cell-text rule that card cells and report fields also use: lay the text in inner, fall back to the full rect when only the margins are in the way, and otherwise draw '#' marks. I will not add width checks in each painter separately.

I decide whether the text is a figure before the currency prefix is added. The prefix can be any text the column was given, and I don't want it to change the decision. Dates such as "2026-12-01" and other non-figure text should still be clipped as they are today. A test should paint a single 70-pixel right-aligned cell and check two things. "1234.5" is drawn unmarked, and "123456789.5" shows marks and none of its trailing digits. It should also cover currency columns with a custom "RMB" prefix, and both colour modes.